When the designer opens a damaged report file, it reports the damage and shows a new, empty report in its place, still under that file's name. Pressing Save then does not let the user put the report anywhere: it neither asks for a name nor writes. Save should instead ask where to save, suggesting the damaged file's name. Cancelling should write nothing. Choosing that same name should replace the file, after the usual overwrite confirmation. Separately, closing with unsaved changes must reliably honour Yes, No and Cancel, because these paths decide whether the user's work is lost.

The existing damagedFileIsNeverOverwritten test guarantees that a file which fails to load is never written over behind the user's back, and that saveAs under another name still works. Plain Save is the weak spot. The designer keeps the damaged file's path as its fileName and holds a fresh report, so Save either silently refuses or has no sensible action. Probably the guard that protects the damaged file stops the save and offers nothing in its place. The user is left with a Save that does nothing useful.

My approach is for Save to treat that state like an unnamed report and open the save box. The suggested name is the damaged file's path, because that is most likely where the user wants the repaired report to go. I prefer this to two alternatives. Writing straight over the damaged file would break the never-overwrite promise. Refusing Save and pointing the user at Save As is awkward, since the user has to know about the trap. Asking each time costs one dialog and keeps the decision with the user.

The tricky case is the user giving the damaged file's own name back. By then they have explicitly chosen it, so the save should go through. The file box is set up through DesignerDialogs::setUpFileDialog, and as long as it does not set DontConfirmOverwrite, Qt's own dialog asks before replacing an existing file. The test builds such a box and checks that option, so the confirmation relied on is pinned down. Cancelling must leave both the file bytes and fileName untouched. The damaged state has to persist, so that the next Save asks again rather than quietly writing.

The test for this writes "{ damaged", opens it, and waits for the one error message. It checks that the designer is not modified, then triggers SaveAction with no file name queued, so the save box is cancelled. It asserts that exactly one suggestion equal to m_path was made, that the bytes are unchanged and that fileName is still m_path. It then adds a text element, queues m_path as the answer and saves again. There should be a second identical suggestion, the loaded file should equal the report, the modified flag should clear, and no new message should appear. The message count staying at one matters, because a save that also reported an error would be wrong.

Closing with changes deserves its own data-driven test, since the three answers branch differently. For a report saved under a real name and then edited with a box, CloseAction must ask exactly "Save the changes to the report?". Yes saves in place and closes, No closes and leaves the file byte-for-byte as before, and Cancel keeps the window visible. In no case is a name asked, because the report already has one, so saveSuggestions stays empty. The modified flag should be the inverse of saved, and the in-memory report must stay what the user drew in every branch.

Any change to how Save decides between writing and asking may touch the close path, since Yes presumably calls the same save routine. That is why both tests belong together. I also need to make sure the earlier test's saveAs path, and the new-and-open offers to save first, keep behaving, by running the whole suite after the change.